Clicking the advert on the main window's cover should open the archives link stored for that area in the user's browser. Today the click does not reliably do that, and nothing checks it. Separately, when an exception escapes to the top level, the user should see a plain error box: the exception's message as the text, the application's display name as the title, and the error icon. Exceptions that are not standard ones, which carry no message, must still produce a non-empty text and never an empty box. Both behaviours should be covered by tests.

The cover is a `TKVImageMap` with a named area "ad", and its `AreaHint` holds the archives link. I want the advert click to hand exactly that hint to the platform shell. The project already routes external actions through `TKVShell`, which has `SetInstance`, `OpenLink`, `Execute` and `RegisteredCommand`. Going through that singleton rather than calling Qt's desktop services directly lets a test install a recording shell that registers itself on construction and clears itself on destruction. The test can then compare the captured links against the area's own hint. It should expect exactly one link, and it should confirm that `rig.Messages.Shown` stays empty, so a successful open never pops up an error as a side effect.

For escaped exceptions I want one reporting routine that takes a `std::exception_ptr`, so any top-level catch can pass along whatever it caught. It rethrows the pointer. A `std::exception` yields `what()`, and anything else, such as a thrown int, falls back to a generic non-empty message. The result goes through the same message-box abstraction the rest of the UI uses, with `MB_ICONERROR` as the flag and `QGuiApplication::applicationDisplayName()` as the caption. Using the display name instead of a hard-coded title keeps the caption in step with whatever the application sets at startup. Because the reporter uses the message-box abstraction, a `TFakeMessageBox` can capture the text, caption and flags.

The test file now needs `KVShell.h`, `KVUtils.h`, `TesseloApplication.h` and `QGuiApplication`. The reporter's declaration probably lives in one of those headers, and I still need to check which. The error-report test sets the display name itself, so the caption check does not depend on global state. It pins down the exact text and caption for the runtime_error case, and only non-emptiness for the non-standard case, since that wording is free to change.